The response-parsing header still drags in the body-file module so that it can expose a Content-Encoding parser, and code around it still leans on the separate name-lookup module for its error codes and port parsing. The client no longer needs to unpack bodies itself, and the lookup module is on its way out. The parser and its header should stand without either. Feeds saved by older versions must still show their old lookup errors correctly, and host:port URLs must keep working.

Right now this header includes net/BodyFile.h only so that `ParseContentCoding` can return a `ContentCoding`. That function maps gzip and x-gzip to `kGzip`, deflate to `kDeflate`, and anything else, or a missing header, to `kIdentity`. If the client stops unpacking bodies itself, this function is dead, and keeping it ties the parser to the body-file module for nothing. So I'll remove it from both the header and the source. I'll also trim the test table to just the charset column. I'll keep the rows that carry both a Content-Type and a Content-Encoding header, because they show that the charset parser ignores the Content-Encoding header.

The lookup module is probably where -128 and -3170 are defined. Stored feed state from older versions may still hold those values, so the status codes need a home that survives the module going away. The natural place is next to the other HTTP and transport failures here, as `kUserCanceledErr` and `kResolveBadNameErr`. Splitting host and port also has to move out of that module, and HttpURL is the right place for it. The edge cases to pin down: a name with no colon leaves the port alone. Port 0, a value above 65535, or text that isn't a number gives kParamErr, but the name is still cut at the colon. Both the HttpURL source and the test file drop their Resolver.h includes. Anything else that still uses those includes needs a look.